The mapping window and the preset editor window each carry their own copy of the same close, Escape and F1 handling. The two copies can drift apart, and an Escape that bypasses the dialog logic would end the window as rejected. I want one shared behaviour for both windows. It should be pinned by a test: pressing Escape in the mapping window must end it only through the dialog, with an accepted result.

Today MappingDialogWindow and PresetEditorWindow both derive from QDialog, and each keeps an ended_ flag. Each one has its own closeEvent, which calls exit() and ignores the event unless the window has ended. Each has a reject() that forwards to escape(). Each has a keyReleaseEvent that sends a non-repeated F1 to help(). Both endDialog() methods set ended_ and call done(Accepted). The code is identical apart from the target object. I am moving it into a common ProgramWindowAbs base, which provides endProgramWindow(). Each window then only overrides exitRequested, escapeRequested and helpRequested to forward to its own logic object. I prefer this to a helper function because the logic lives in virtual overrides of QDialog, and a base class keeps the ended_ state and the override points together.

Escape is the case that matters most. If it reaches QDialog's default reject, the window closes as Rejected and the dialog logic never hears about it. The new test opens the window and sends Escape with QTest::keyClick. It expects the window to be hidden and the result to be Accepted. That only happens if Escape goes through escape() and the logic then ends the window. The test file needs the QTest include. Both headers must stop including QDialog directly and drop ended_.